When the output folder disappears partway through a command-line batch conversion, for example because the USB stick is pulled, the batch keeps going as if nothing happened. The next files may recreate the folder, and they would then write to whatever now sits at that path. The GUI conversion job already refuses to do this. The batch should behave the same way. Each remaining file should fail with a clear log line naming the source and the vanished folder, the folder should not be recreated, and the run should end with a failing exit code.

Right now RunBatch loops over the grid rows. For each row it builds the command line with parts.builder.BuildCommandLine(source), runs the encoder, and on error writes the log line, records the source in outcome.failed, bumps outcome.logged and reports the reason to progress. Nothing checks whether the output folder still exists between rows. ConversionJob::ConvertRow already does this check against jobOutputFolder_ and never makes the folder again, because a missing folder means the medium went away. The batch path needs the same guard, and both paths should write the same log text. So I will move that message into a shared OutputFolderGoneError(source, folder) next to ConvertErrorOf, and have ConversionJob call it too.

I will remember the output folder after the first row's BuildCommandLine, taking it from parts.lib.Params.OutputFolder, which is probably where the builder settles it. Before each later row, if that folder is no longer a folder, the row fails and is skipped without building a command. Building first could recreate the folder, which is exactly what must not happen. The first row is never checked, because at that point nothing has been made yet. The existing failure block and the new one do the same four things, so I will pull them into a FailRow helper. FailRow strips the kConvertErrorLog lead, the source and two separator characters to get the reason for progress. The new message has the same lead, then the source, then ", ", so the same substring arithmetic still yields "the output folder is gone: …".

The test should start a long first conversion and delete the output folder while that file is being written. It should then expect exit code 1, no recreated folder, and exactly two convert errors: the interrupted first file, and a second error whose text is exactly the folder-gone line for the second source.